The MSA study's standard and its GRR method are passed between modules as bare integers. A stray value then quietly maps to an empty standard name, or gets misread somewhere else. Callers should work with real values for "MSA manual vs GOST" and for the GRR result method. The file's stored byte should be interpreted in one place, the same way every computation already judges it.

Right now StandardName takes an int and returns "Руководство MSA" for 0, the GOST name for 1, and an empty string for anything else. The computations, though, treat every byte other than 1 as the manual, so an odd byte gets judged as the manual but named as nothing. The fix is a typed MsaStandard with only Manual and Gost. MsaStandardOfByte maps 1 to Gost and everything else to Manual, and StandardName then always yields one of the two names. Doing the conversion at the reader and writer is better than validating ints at each caller. It keeps the file format as one byte (MsaStandardByte goes the other way) and keeps the decision in one spot.

GRR methods get the same treatment. A stored 0 was always read as the range method, so it stays Ranges. Bytes 1 to 3 map directly, with 3 being Anova. Anything above 3 is Unknown and judges nothing until the study is recomputed. Callers such as the CLI's --standard and --method parsing have to move to the enums. A test should cover bytes 0, 1, 2 and 255 for the standard, 0 through 4 and 255 for the method, and check that an Unknown method gives a zero result code.